The JSON status writer builds the latitude/longitude pair for the reference point and for the receiver with the same four hand-written lines in two places. If they drift apart, clients get inconsistent output. Both places should emit that pair from one shared piece of code, with the JSON output unchanged.

Right now AppendReference and AppendReceiver each open an object with Key(out += '{', "latitude", true). Each then appends the latitude with AppendDouble, adds the "longitude" key and appends the longitude. After that they differ. The reference closes the brace right away. The receiver adds "maxRange" from maxRangeNm first and then closes. The only thing shared is that opening sequence. Because of the receiver's extra member, I can't pull out a whole "append place object" routine that also closes the brace. The helper has to leave the object open and let each caller add members and close it. That is why I'm writing a small free function that takes the string and the two doubles, not the status structs. It can then serve both struct types and any later place-like object.

The null branches, where set is false, stay in the callers as they are. Output must be byte-identical. A test should check the reference object with exactly two members, the receiver object with latitude, longitude and maxRange in that order, and the "null" output for both when unset.